The plug-in editor ignores files dragged onto it: dropping a SoundFont on the window does nothing, and the user has to go through the file selector. The editor also forgets the size the user gave it, so it reopens at its default size every time. Dropped files should load just as a file chosen in the selector would. The user's chosen size should be kept per user and restored the next time the editor opens, even before the host attaches it.

Today the shared editor class takes its size from editorWidth and editorHeight. It never reports that size to the base editor as the unscaled size, and it never keeps a zoom factor. File drops also go nowhere. The base VSTGUIEditor probably offers hooks for all of this: a base-size query, a zoom save, restore and flush, and a files-dropped callback. I plan to override these rather than invent my own resize or drop plumbing. getEditorBaseSize returns editorWidth by editorHeight. saveZoomFactor hands the factor to saveEditorSize from the editor-size settings header. The constructor calls restoreZoomFactor(loadEditorSize()), because the host asks for getSize before attached, so restoring on attach would come too late. The destructor calls flushZoomFactor first, so a pending size is written even if the host releases the view without removing it.

For drops, onFilesDropped forwards to a new pure virtual onFilesDrop, but only while a frame exists, because a drop without a frame has nowhere to show anything. The concrete editor takes the first .sf2 or .sf3 file and turns the others away with a notice. Tests should pin down that the restored size applies before the first attach, that the size survives fresh views of the same controller over several cycles, and that a drop with no frame returns false.